The synchronous `inWrite` is documented only as waiting and returning the block's success once committed. It does not say on which thread the commit runs or what that commit includes. Callers need to know this to reason about threading and batching, so the contract should spell it out.

Right now the comment on `inWrite` promises that the synchronous form waits and returns the block's success once committed. It says nothing about where the group commit actually runs. The synchronous call waits for the queue's turn, then commits on the caller's own thread whatever writes are pending at that moment. Usually that includes its own write. It may not, if an earlier commit already picked it up. A reader could easily assume the commit always happens on the database queue, the way the asynchronous `done` callback does, and code that depends on thread affinity would then be wrong.

Only the comment changes here. `Write`, `WriteDone` and the `inWrite` signature stay as they are. Before rewording, I still need to check the implementation to confirm it really commits on the caller's thread. A test should pin down two things. A synchronous write queued behind asynchronous ones commits them all in one batch, and the `done` callbacks still fire in write order. When an earlier commit has already taken the write, the call still returns the block's success.